Pressing Clear on the vouchers window, or New on the purchase and document-entry windows, empties the grid straight away. Any lines the operator has typed but not saved are lost without warning. Closing the window or loading a list already asks first, and these buttons should ask the same question, worded about clearing the grid, with No as the default. Separately, the count in that question is wrong. It counts every line in the grid, even lines that were already saved or opened unchanged. It should count only the lines that differ from what was last saved, opened or listed.

Today MayLoseLines takes a fresh LinesSnapshot of the grid and returns true when it is empty or equal to the kept snapshot. Otherwise it counts the newline characters in the new snapshot and asks "The grid holds N lines that are not saved." That number is every line in the grid, including rows that are unchanged from what was saved. So if an operator opens a saved note and types one more line, the question claims all of them are unsaved, which is misleading.

To fix the count, I split both snapshots into lines and compare them as multisets. I build a map from each kept line to how many times it occurs. Each current line that finds a remaining match uses up that match. Every line that finds no match counts as unsaved. A multiset, not a plain set, is needed because a grid can hold duplicate rows, and two identical typed lines should count as two. Using string_view into the two strings avoids copies, and both strings outlive the map.

There is a new edge case. If the operator only deleted saved lines, no line is unmatched, yet the snapshots still differ. Saying "0 lines that are not saved" would be nonsense. In that case I ask with a separate sentence saying the grid's lines were changed and the change is not saved. The existing early return for an empty or unchanged grid stays as it is.

For Clear and New I add a MayClearLines wrapper. It asks "Clear the grid and lose them?" and is declared beside MayReplaceLines and MayCloseWithLines. frmVouchers::btnClr_Click, frmPurchase::BtnNew_Click and DocumentEntryWindow call it before emptying anything. In frmPurchase it runs before MayLeaveEditedNote. The header comment on MayReplaceLines should say the count covers only the lines that differ.

Tests should click New with typed lines and check three things. The question must match the close question with "Close the window" replaced by "Clear the grid", and No must be the default. Answering No must keep the typed line, and answering Yes must empty the grid. The expected close-question counts in the entry-window traits need a look, since they now count only the lines that differ.